When the single-instance tests find that a viewer did not exit normally after being told to terminate, the failure says only that the exit status was wrong. I want these failures to also show what the viewer printed to its error output, so that a crash can be diagnosed from the test log alone.

In SecondStartWithoutArgumentsShowsTheExplorer and CopiesInOtherFoldersRunSideBySideAndAStaleSocketIsReplaced, the test terminates the viewer process and waits up to 20000 ms for it to finish. It then expects exitStatus() to be QProcess::NormalExit. If that expectation fails, the output names only the two enum values. Whatever the process wrote to standard error before it crashed or was killed is thrown away, even though it is the most likely clue to the cause. This matters most in CI, where the run cannot easily be repeated.

The smallest fix is to stream readAllStandardError().toStdString() into each EXPECT_EQ. gtest evaluates streamed text only when the expectation fails, so passing runs do not change. This assumes the channel is not merged or forwarded when the process is started, which I still need to check. If it is merged, the stream comes back empty and I need to read standard output instead. The other assertions stay unchanged: the folders file check and the socket-removal check. Both sites get the same treatment, and the original->kill() path needs nothing, because a kill is not expected to exit normally.